The tour manager sheet cannot yet do two things that users expect. A tour's context menu should offer Export, with a small options dialog for choosing formats: GPX is on by default and KML can be ticked. Each chosen file should be written next to the tour, and each should be reported as exported. The folder tree should have check boxes that switch entries on or off, and a folder's box should switch everything below it. Each list's entry menu should also have its proper items in a fixed order, so the Maps, POI and Tour lists stay consistent.

The manager sheet tests already drive the running app through a scripted screen. The `Screen` helper can pick a tab, hold a list row, choose a context menu item (with an offset for items past the separator) and press OK. The tests cover the sort header and renaming through the context menu. There is no way yet to reach the folder tree, and nothing checks what the entry menus contain or whether export and visibility do their job. The export and tree behaviour needs tests, and probably the code behind it.

For the menus, I want the list of items to come from one function that takes the list kind, so a plain unit test can read it without starting the process. Walking each menu through taps and screenshots would be slow and would only show pixels, not text. Here is what the test pins for each kind:

- Maps: Rename, Move, separator, On/Off, Sort.
- POIs: Rename, Delete, Move, separator, On/Off, Export, Sort.
- Tours: Rename, Delete, Move, separator, On/Off, Export, Calculate distance, Sort.

The process tests choose items by position, so the order matters as much as the text. That function needs to be reachable from the test, which is why it pulls in the GUI menu header.

For export, the script holds walk, picks the Export item, ticks KML in the options dialog and confirms. The dialog is centred: 230 wide and 236 tall below a 26-pixel caption, on a 480 by 640 screen. KML sits at (left + 170, top + 44) and OK at (left + 60, top + 204). If the dialog layout moves, these taps must move with it, so I take a screenshot there to check visually.

The assertions are:
- walk.GPX and walk.KML exist beside the tour, and walk.LOC does not, because an unticked format must not be written.
- The errors output contains "4 points exported to …/walk.GPX!" and a matching line for KML.
- The KML file contains "<kml". An easy failure is writing GPX content under a .KML name, and this check catches it.

For the tree, I add helpers for a row's expander and check box. They use the tree rectangle, the caption height, a 32-pixel row pitch, a 20-pixel indent per depth, and the box placed just right of the expander. The script opens "Tour", which is row 1 under the root "\", then turns walk off on row 3 at depth 2.

The folder box is the interesting case. After walk is off, ride is still visible, so the folder box is still ticked. A tap on it must therefore switch everything below it off, not on. The test expects "manager visible walk 0" and "manager visible Tour 0" in the trace.

The trace alone is not enough, because the changes must reach the files when the sheet closes. A small `Visible` helper reads a tour's header through `Tour::readHeader` and returns its `visible()` flag, or nothing if the header cannot be read. Before the run, walk must read as visible. After OK, both walk and ride must read as hidden, which proves the folder toggle reached ride even though ride was never tapped.

Besides the test, the menu builder, the export dialog and writers, the tree check boxes with folder propagation, and the trace and error messages all probably need adding or checking.